Exporting a user's history to CSV, from the command line with --exportar-csv or from the menu, will write wherever it is told. If the destination is inside the data folder, directly or through a symbolic link, the export can overwrite a routine file or the user list and destroy data. Such destinations should be refused with a clear error, leaving the data untouched.

Today both export paths only check whether the destination can be written. Passing something like DATOS/20230101Luis.kvr as the target quietly replaces that routine with CSV bytes, and the menu path has the same problem. The menu and the command line need the same rule, so I want one check next to CsvDeUsuario that returns a reason string, empty when the destination is fine. TMain::exportarHistorial then shows that reason through Interaccion().error, and the command line probably reports it and exits with 1. A prefix comparison on the raw text would miss relative paths, "..", and links. So I canonicalise the data folder, and if the destination is a symlink I follow its target, since the save follows it too. For a file that does not exist yet I canonicalise its parent folder. The target matches only if it equals the data folder or starts with it plus "/", which keeps a sibling like DATOS2 from matching. If the data folder does not resolve, I leave the decision to the existing errors.

The command-line test should expect exit code 1, the message prefix, and the routine bytes still exactly "Remo|3|12|50||||||||||0\r\n". The menu test should cover an existing routine, USRS.kvldat, a new .csv inside the data folder, and a link from home into the folder. It then checks that no file changed and nothing new was created.